Sphere extraction currently returns a centre even when the scan cannot support one. On small balls seen as shallow, sparse, noisy caps (tilted and far from the origin), even the least-squares sphere's centre is uncertain by more than the 25 µm accuracy goal. In that case extraction should fail with "Sphere-fit: Unable to extract feature" instead of reporting a centre the data cannot hold. Otherwise users get a confident but wrong measurement.

Right now, after the robust fit and the least-squared-distance finish, the sphere is accepted as long as the fit does not exceed its threshold. Nothing asks how well the points pin down the centre. On a shallow cap with sparse lines near the noise limit, the fit converges fine, yet its centre can sit tens of microns off. To catch that, I want the centre's standard error: sigma times the square root of the trace of the centre block of the inverse Gauss-Newton normal matrix. The sums for that matrix are already built in `sumDistances`. `solveStep` currently inverts the same 4×4 matrix inline, so I'll pull the inversion into a shared helper. Then `solveStep` and a new `_sphereCentreStandardError` both use it, and the two cannot drift apart.

Edge cases: if the matrix is singular, or the variance comes out negative from rounding, I return infinity. The caller tests `!(2 * error <= 25)`, so infinity and NaN both lead to a refusal. For the band I take three sigmas but never less than the fit threshold, so exact data with sigma near zero still keep their points. Sigma comes from the fit's own statistics, and strays inside its band are included.

Other changes follow. The extraction path calls the check before building the record, and the header declares the function. An existing merged-sets colouring test uses caps 12 mm and 13 mm about one centre; that probably gives a sigma too large to pass now, so its radii should move to 20 µm apart. The new tests should pin that sparse tilted caps are refused with the not-found message.